The editor window's top area is blank background today, and there is no visible place to type a search. A search bar is wanted across the top of the window, with a Grey2 fill and an Active-coloured lower edge. Users need a visible place to search, and the rendering test should confirm it is painted.

At present the paint test samples the pixel at (600, 20) and expects it to be ColourScheme::Background, which means nothing is drawn at the top of the window at that point. Once a search bar is added along the top, the pixel at that point will be the bar's fill instead. So that expectation has to change to ColourScheme::Grey2. This matches the bottom bar and the right panel, which the test already expects in Grey2. I also want to check the bar's lower edge in the Active colour at (600, 52), so the edge line is pinned to a known row.

The window code and layout still need a look. The bar has to reach x = 600, and its bottom edge line has to fall exactly on y = 52, or the new check will fail. If the bar pushes the panels down, the existing samples at y = 300 and the bottom bar sample at h - 3 should be unaffected. Those expectations stay as they are.